Under fluxbox, a sheet that is closed just after it is shown can still come up on screen after it was closed. For a moment the keyboard goes to it, and then, when the manager withdraws it, the keyboard goes to no window at all. fluxbox marks a window as held (WM_STATE normal) before it maps it, and under load it maps it a moment later. The program reads the mark and lets the sheet go too early. The program should wait until the manager both holds the sheet and has mapped it. The test for a sheet closed early should also cover this kind of manager, not only one that answers late.

Today ASheetClosedBeforeTheManagerTookItOnIsNotMappedOnceClosed covers one case only. The test window manager answers late through TestWindowManager::Late. It reads nothing until goOn, the sheet is closed meanwhile, and the test then checks that no map of the sheet comes after the close mark and that the parent gets the keyboard back. The wait that guards this, awaitManagement, probably goes through awaitManaged. That waits only until WM_STATE is not withdrawn. A manager that marks the window normal first and maps it later gets past that wait while the map is still on its way. The program unmaps the sheet, and then the manager maps the closed window.

The test manager needs a second way to be late. It should take the window on, set WM_STATE and grab buttons, and then hold only its map until goOn. I will give Late a Holding choice, Everything or Maps, with Everything as the default so that other users keep today's behaviour. In the manage path, after the grab, I flush first so the state property reaches the server, and then wait on the shared condition until mapsHeld is false or stop is set. Checking stop matters: a manager that is shutting down must not hang in that wait. holdMaps sets the flag under the mutex and notifies, the same way hold does. On the program side the check becomes takenOn. The window has WM_STATE normal and is not unmapped, or else its state is iconic, because an iconic window is held and never mapped. awaitWithdrawal keeps waiting on the old "not managed" test. The comment on awaitManagement in the header needs updating to say "holds it and has mapped it".

I prefer this to sleeping or syncing with the manager. The program cannot know how slow fluxbox is, and the mapped state is what the server actually reports.

The test should loop over both holding modes under SCOPED_TRACE so a failure names the case. In the Maps case it first waits until isManagedNormally holds, so the close really falls in the gap between the mark and the map. If it did not wait, it would just repeat the late-answer case. Each pass needs fresh state: it waits for the parent to have the keyboard, acts as the user, uses its own MapCounter, and calls settle at the end so the two passes do not disturb each other. In both cases the test must pin down zero maps of the sheet after the close mark and the keyboard back on the parent.